When the database server restarts or the network drops, the host's connection object stays broken: every later Execute or recordset Open fails until the host builds a new connection. It should connect again on the next statement, with the same session settings as the first open, so work resumes once the server is back. Two smaller connection-string problems need fixing too. A key given twice currently takes its first value, while the usual convention is that the last one wins. An unknown-key error also shows the key lowercased and canonicalised, not as the user typed it.

Today the connection is opened once. OpenSqlite runs PRAGMA journal_mode=WAL right after opening, so the host and the worker program can share the file. OpenPostgreSql runs SET standard_conforming_strings = on, because text values reach SQL with only their quotes doubled and a backslash has to stay an ordinary character. After that, CAdoConnection::Execute calls BeforeStatement and goes straight to the query. CAdoRecordset::Open does the same before building its QSqlQuery on the connection's database. Neither checks whether the database is still open, so a lost connection stays lost for the rest of the object's life.

I will give CAdoConnection one method that both paths call after BeforeStatement. If m_db.isOpen() is true it returns at once. Otherwise it calls m_db.open() again and reapplies the session setup. Whether a given Qt driver actually reports isOpen() as false after the server goes away still needs a look, so this is probably not a full answer for every failure mode. It does cover the cases where the driver notices the drop. I prefer reopening the existing QSqlDatabase to rebuilding it from the connection string, because the driver already holds the host, credentials and options.

A fresh session loses the per-session settings. That matters most for PostgreSQL: a reconnect without standard_conforming_strings would quietly change how backslashes in text are read. So the WAL pragma and the SET statement move into one ConfigureSession(db, engine, error) helper that chooses the statement by DbEngine. The two open functions and the reconnect path all use it, which keeps the first open and a reopen from drifting apart. OpenSqlite still appends the file path to the error after the helper fails. OpenPostgreSql just returns the helper's result.

Error reporting on reconnect has to fill the caller's string every time. If the session setup fails, its reason is used. If open() itself fails, the reason is empty, so I take DescribeSqlError(m_db.lastError()). If that is empty as well, I fall back to "The connection to the database is closed." Both callers return 0 on failure, matching their existing contract. The recordset passes its own d.lastError. The header gets a comment that the method returns false with the reason when the connection cannot be made again.

The parser fixes are small. ConnectionItems::Value now walks the items from the back, so a repeated key yields its last value. This is the usual rule for connection strings and lets a caller append an override. Has is unaffected. ParseConnectionString keeps the trimmed text as written before lowercasing and canonicalising it. Lookups and validity checks still use the canonical form, but the unknown-key error quotes the user's own spelling, so they can find it in their string.

Tests should cover four things. First, Value returns the last of two entries with the same key. Second, an unknown key keeps its original case in the error text. Third, closing the underlying database and then calling Execute or Open reopens it and succeeds, with WAL mode set again on SQLite and standard_conforming_strings on for PostgreSQL. Fourth, a reopen that cannot succeed returns 0 with a non-empty error.